While the results report is up, it covers the board and takes every mouse click, and a click on it is the only way to close it. The pointer should pass through the report so that the board's cells still appear and stay usable over it. A link to the logbook should sit in the caption's place. The report should close from the keyboard, after which the file-name caption comes back exactly as before.

Today the report is shown in the file-name caption, and that caption sits over part of the board. A mouse click on the caption puts its text back to "MSN file filename", and the existing test relies on that click. So the caption grabs the pointer: hovering the middle of the report reaches the caption, not ui.boardPicture, and the aircraft cells cannot come up under it. I will make the caption transparent to the mouse, so that ui.aircraftPage->childAt at its centre is the board picture. The hovered cell then has to be stacked above the caption, or it would appear under the report's text. Once the click no longer closes the report, something else must, so it closes on Escape or Return while the caption holds the focus. The focus then goes back to whichever widget had it, and the caption returns to Qt::NoFocus. I also add a logbook link that takes the caption's exact geometry while the report is up and hides when it closes.

The test maps the report's centre into board coordinates and scales it by 15.0 for moveOverBoard, which probably converts to the board's own units. It then checks that exactly one aircraft cell shows, that this cell overlaps the caption, and that it is topmost at its own centre. It also checks that the link exists with the saved geometry and is visible. After Escape, the caption's text, geometry, font and rendered pixels must all match what they were before, and the link must be hidden.